The real-time test suite checks that audio processing and MIDI handling allocate no memory, but only while the editor is closed. When a host has the editor window open, the audio thread also feeds the oscilloscope picture and reports parameter changes to the user interface. Nothing checks that this path stays allocation-free. We want that covered: with an open editor, processing blocks and changing parameters from a separate audio thread should allocate nothing.

The existing real-time test arms an allocation counter and drives processReplacing and MIDI with the editor never opened. That leaves the interesting case untested. Once the editor is open, each block also publishes the loop's picture for the scope, and setParameter records changes for the editor. Either step could quietly grow a vector or build a message, and we would not notice. Hosts call the audio path from a thread other than the editor's, so the test should do the same. I'll open the editor on the headless platform with ScopedHeadlessPlatform and a dummy window handle. Then I'll run 200 blocks of 512 frames on a std::thread. Inside that thread Armed is in scope, and each block changes parameter 1 before it processes. After join, the allocation count must be zero and audioMasterAutomate must have fired more than 10 times.

Arming only inside the audio thread matters. Opening the editor and later calling idle and close may allocate, and that is fine on the UI thread. So I reset the counter after opening and count only what the audio thread does. Calling editor->idle() after join makes the UI thread take over what was published, so the hand-off is exercised end to end, not only its write side. The includes need thread, the editor header and the headless window factory.